Updating an archive from a folder that holds tens of thousands of files is slow. Part of the cost is path arithmetic and conversion for every file. The folder listing and the messages for replaced, added and left-out files should work from plain UTF-8 path text, and the output should read the same as it does today.

The folder file record is changing. It no longer carries a std::filesystem::path. It now holds the path text as UTF-8, which is the folder's text followed by the relative path, plus a size and a shared opener. A path() accessor rebuilds the filesystem path only when something really needs one. This file prints through displayPath(file.path), so it has to change along with the record. In printLeftOut and printUpdatedMembers I print file.pathText directly. That text is already the display form, so there is no reason to build a path just to turn it back into a string.

One edge case is the separator. On Windows the listing swaps '/' for '\\' in the relative part of pathText, so the printed path should look the way displayPath would show it. A test should pin the exact "replaced by", "added from" and "left out" lines for a nested file, and probably check the separator on Windows.